The tab control style hook mishandles a WM_PRINTCLIENT that arrives with no device context. When wParam is zero it still runs the paint routine with a null HDC instead of ignoring the message, so every GDI and theme call in that pass targets nothing. Such a message should be a no-op. Separately, the centring of a tab's image and caption sits inline in the main paint loop, with bare 6 and 3 values for padding and the image gap. I want that layout in one place, reusable, with those values named, and each tab should look exactly as it does now.

PaintMessage currently treats two cases the same way: any WM_PRINTCLIENT, and any message whose WParam is non-zero. Both paint directly into the HDC taken from WParam. That is fine when a caller supplies a DC. But a WM_PRINTCLIENT with WParam of zero still takes that branch and calls Paint with a null HDC. The whole TTabControlStyleHook::Paint body then runs against it: SelectObject, DrawElement, text measurement and drawing. At best that does nothing useful. At worst some theme call trips over the null handle.

I don't want to send this case to the BeginPaint branch. WM_PRINTCLIENT is a request to render into a caller's DC, so there is no invalid region to validate and calling BeginPaint there would be wrong. The smallest correct fix keeps the branch condition unchanged and only calls Paint when WParam is non-zero. A WM_PRINTCLIENT with no DC then falls through and nothing happens. Ordinary WM_PAINT with WParam zero still reaches BeginPaint/EndPaint as before, and any message with a real DC still paints into it.

The second part is structural. In the per-tab loop, Paint fetches the item text and image index with TCM_GETITEM. It measures the text, centres the image-plus-caption group with a minimum left inset of 6, draws the image 3 pixels before the text, and draws the text in a rectangle ending 3 pixels short of the right edge. I'll move this into a free function in the anonymous namespace. It takes the DC, the window, the tab index, the content rect, the theme details and the text colour. The image list is fetched inside the function, so Paint no longer needs its local `images`. The 6 becomes kPadX and the gap becomes kImageGap. I'll put both next to kArrowSize, because they describe the same tab-class geometry. The right inset of 3 is written as kPadX / 2, which is still 3 with integer division, so the text rect is unchanged.

One detail to keep: the image's enabled flag used to come from the `enabled` local, which holds IsWindowEnabled(h). The helper gets it by calling IsWindowEnabled(Wnd) != 0 itself, which gives the same value. `enabled` stays in Paint because LookOf and other code probably still use it. I'll check that it isn't left unused. Everything that depends on the tab's state stays in the caller: the offsets for the selected tab in button and tab modes, SaveDC, and the IntersectClipRect against the clip rect. So the helper draws inside the clip the caller already set up and doesn't need to know about selection. The focus rectangle is still drawn from row.Tabs afterwards, so it is untouched.

Edge cases: a tab with no image or an out-of-range iImage still gets no image slot, because the range check against ImageList_GetImageCount moves over unchanged. When a tab is narrower than its content, the max with kPadX keeps the group from starting left of the padding. The text rect's right edge is clamped to at least x, so it never inverts, and DT_END_ELLIPSIS trims the caption. Captions are still read into a 260-character buffer.

For tests, I'd send WM_PRINTCLIENT with WParam zero to a hooked tab control and check that nothing paints and nothing faults. With a real memory DC, the output should match what WM_PAINT produces. For the content layout, I'd render tabs with and without images, plus a caption too long for its tab, and compare pixels against the current output to confirm placement, the gap and the ellipsis are identical.